The menu-bar host wakes up every 200 ms just to check whether it has been interrupted. On logout (SIGTERM) or ^C it only notices at the next poll, and its signal handling is hand-rolled in a way that is separate from the main loop. The host should instead end promptly when it gets SIGINT or SIGTERM, with no periodic wake-ups. It should still go through the normal quit path that unloads the plug-in.

Right now main installs its own SIGINT and SIGTERM handlers that set a file-local std::atomic<bool>. A 200 ms timer on the MainLoop then reads that flag, calls loop.quit() when it is set, and cancels itself. So the process wakes five times a second forever, and shutdown lags by up to one period. The MainLoop is the natural owner of signal delivery, and it offers onTerminationSignal. I'll register a callback there that calls loop.quit(), the same thing the Application terminate handler does, and drop the atomic, the handler function, the timer and the <atomic> include. SIGPIPE stays ignored as before. The header comment should now say the host runs until told to end, not until interrupted.

Quitting the loop still leads into the plug-in's unloading, which is what makes logout clean. So I'll add a short comment saying SIGTERM and ^C end the host through that path. I still need to confirm how onTerminationSignal is implemented: that it covers both SIGINT and SIGTERM, and that the callback runs on the loop thread rather than inside the signal handler, since calling quit() from a raw handler would be unsafe. A test should send SIGTERM, and separately SIGINT, to a running host. It should check that the process exits promptly with the plug-in torn down, and that nothing wakes the loop on a timer while idle.